Very large stored "last N days" counts still cause trouble. The summary report and the notification rules each clamp N at their own call site. Any other caller of the last-days range can still wrap past year 1 to a start after today and silently hide every past day. Such a window should simply cover all history.

Right now the summary report's constructor caps params_.lastDays at a local kLongestWindow of 700000 days before calling LastDaysRange. NotificationPeriod does the same with its own copy of that constant. The real problem is in LastDaysStart, which just calls AddDays with -(n - 1). A count larger than the calendar reaches wraps the 16-bit year, and the start lands after today. Clamping at each caller is fragile: every new caller has to remember to do it, and the two constants can drift apart.

I'll fix LastDaysStart itself. It will work in 64-bit day numbers and clamp the start at DayNumber(1, 1, 1). Then I can drop both kLongestWindow constants and pass lastDays and nDays straight through. The header comment on LastDaysStart should note that the start is never before 1 January of year 1. The int64 cast on n matters so the subtraction can't overflow even for INT_MAX-sized counts. N ≤ 1 should still give the date itself. A test should pin that a count of 2,000,000,000 from 2026-01-15 yields 0001-01-01 rather than a wrapped date.